The end-to-end tests carry sentence-long names, such as "TheEngineFollowsTheThrottleAShotLaunchesAndItsBurstIsLouderNearThanFar". They are hard to read in test output and awkward to pass to a filter. Sending keys and pointer moves through xdotool is also done in more than one way. The program-run helper has its own method, and the input-device tests keep a private copy along with their own focus loop.

I want short test names, with each old sentence kept as a comment. I want one shared way for every test to drive xdotool. Test behaviour and timing must stay exactly as they are.

The sound tests drive the game through `run.Xdo(...)`, which is a method on `ProgramRun`. The input-device tests have their own file-local `Xdo`. It wraps `xdotool` in `timeout 20` and treats a zero exit status as success. They also have a `Focus` member that searches for the window by title, moves the pointer over it and focuses it, trying up to three times. The two copies can drift apart, and a fix to one, such as the time limit, does not reach the other.

The xdotool call does not really depend on a running program. It only sends input to the X server. So I want it to be one free function in the shared test support. Every file can call it, whether or not it has a `ProgramRun`. In the sound file, each `run.Xdo(...)` becomes plain `Xdo(...)`. The gameplay and dialog tests get the same treatment. The input tests drop their local copy, and their focus loop becomes a shared focus helper too. I prefer this to keeping the member and adding a second free copy, because that would leave two definitions again. The `ProgramRun` method should probably go, or at most forward to the free function. I still need to check every caller across the test files before removing it.

Focusing a game window stays with `run.Focus(main)`, because it needs to know the run's window ids. The guards such as `run.Focus(main) && Xdo("keydown Escape ...")` keep their order. If focus fails, no key is sent. The xdotool argument strings stay word for word: the sleeps, the relative mouse moves of -90 and 45, and the Escape tap. The sound measurements depend on those timings. With the shorter call, the shot line fits on one line, so that `ASSERT_TRUE` no longer needs wrapping.

For the names, I shorten each test to a few words, such as `EngineShotAndBurstLevels` and `SilentWithoutOutput`. The old sentence goes into a comment above the first test. The second test already has a comment saying the same thing, so it just gets the short name. Other files get the same pass, for example `KeysAndCloses`, `FullScreenBurstsAndTaps`, `OnePerKey` and `CreateResizeDestroy`.

While I am in those files, I will split compound boolean assertions into `EXPECT_EQ` on tuples. A failure will then print the actual values, not just "false". In the window test, the check on the peeked message becomes two assertions, so a missing message is reported apart from a wrong one.

Nothing in the game changes, so the check is that the suites still build and pass unchanged. The free `Xdo` must keep the 20-second limit and the exit-status check. Without the limit, a `search --sync` that never finds its window would hang the suite. Test filters that named the old long names will need updating, and I should search the build and CI scripts for any that do.